Every imported clip keeps its own decode worker thread alive for the whole life of the project, even after its decoders are closed and it sits idle. A project with many clips therefore holds many idle threads and their stacks for nothing. An idle clip's serial queue should be able to give up its thread once nothing is queued or running, and the next operation should transparently start a fresh worker. Ordering, the one-at-a-time guarantee, inline running on the queue's own thread and clean shutdown must all still hold. Tests must cover this, including releases that race with posts from several threads.

Today SerialQueue starts its worker on the first operation, and workerLoop waits on m_wake until either m_stopping is set or m_pending is non-empty. It returns only when it is stopping and the queue is drained. So once a clip's LMFFMovie has run anything on its decode queue, that thread lives until shutdown or destruction. releaseDecoders closes the decoders but leaves the thread parked. For a project full of idle clips, that is a lot of dormant threads.

I want a call that asks the worker to end at its next idle moment, which is either now or after whatever is already queued. Operations posted before the release must still run on the same worker before it leaves. The worker cannot join itself. So when it sees the release flag with an empty queue and no stop, it marks itself ended, clears m_workerId so that isCurrent no longer matches a dead thread, and returns while holding the lock. The next run() joins that finished thread under the lock, which is fine because the thread no longer needs the lock, and then starts a new worker as usual. run() also clears the release flag, so a release that races with a fresh post never drops the new work: the worker wakes, finds pending work, and runs it. I prefer this to a timer-based idle timeout, which would add timing and a second wake-up reason. An explicit call from releaseDecoders fits the one place that knows the clip has gone idle.

Edge cases: releaseWorkerWhenIdle does nothing when the queue is stopping, when no worker was ever started, or when the worker has already ended. Shutdown after a release has to cope with a worker that has either already returned or is about to. Shutdown's join logic probably handles a joinable but finished thread, but I still need to check that it does not wait on a thread that has already exited in some way that breaks. The stopping condition in the release check means a stop during an idle release still drains the queue.

Outside the queue, releaseDecoders calls releaseWorkerWhenIdle after posting its cleanup, so the cleanup runs first. The class comment needs to say that the worker can start again after a release. Separately, thumbnails for opaque frames are converted to RGB888 to save a byte per pixel, and the import test checks the format and size. That is part of the same memory work.

For tests, I want to check that the released worker's kernel thread really disappears. Reading /proc/self/task with gettid is a direct way to do that. The test should also check that both queued operations still ran, that the next run happens on a different tid, and that isCurrent is true inside that run and false outside it. A stress test with four posting threads releasing every third post should show no overlap, all 200 operations run, order kept within each poster, and post refused after shutdown.